When a chart page gets a document it cannot draw, the window is stuck. The page never reports itself ready, so every request sent to it, including a change that would replace the bad document, waits out the full readiness limit and then fails as a timeout. Worse, at that limit the known document counts as ready, so a wait for the drawn chart can succeed even though the window shows no chart. Requests should reach a page that has settled on an undrawable document, so a change can mend it. Waiting for a drawn chart should report a timeout.

Today `await_chart_window_ready` returns at once when `chart_window_ready` says the flag is set. Otherwise it loops until the limit. At the limit it falls back to the reported chart data and treats a non-null document as ready. Every round trip in `ready_page_round_trip` goes through this wait before it sends anything. A page that cannot draw its document only ever reports `ready` false. So a request that could replace the document waits for nothing, and the fallback then claims a chart is ready even though none is on screen. The page has no way to say "I am settled, I just can't draw this."

The page will report a draw failure with its ready report. The Hub keeps that failure in the window's `ChartPageRecord` next to `restarts` and `given_up`. It is set from the report, and it is cleared when a new document is applied and when a lost page is loaded again. I need a way to read that flag here. `page_restarts` and `page_given_up` already repeat the same lock-find-read pattern. Rather than add a third copy, I'll factor the lookup into a small template that takes a pointer to a member and a value to return when there is no record. Each accessor then becomes one line.

The waits want different things. GET /mcp/wait_ready wants the chart drawn on screen. A page request only needs a page able to answer. The answer can carry its own failure if the op needs the drawn chart, and a change can still replace the document. So the wait takes a parameter saying what it is for. It defaults to the drawn chart, so existing callers keep their meaning, and `ready_page_round_trip` asks for a page request. I considered setting the ready flag on a draw failure instead. That would make wait_ready succeed on a blank window, which is exactly the bug, so the flag stays false. For a page request, the check at entry and after each wake also returns once the failure is recorded. For the drawn chart, a recorded failure at the limit returns the timeout error, `chart_not_ready`, before the document fallback can count the window as ready.

Edge cases. A page that failed earlier and is now drawing a new document must not be let through, so the failure has to be cleared when a change is applied and on the next plain not-ready report. The readiness report also has to wake pending waiters when it carries a failure, or page requests would sit until the next poll. It should wake them with false, so a drawn-chart wait goes on to its limit. A restarted page must not inherit the old failure. A draw-failure report still shows the page came back, so it should reset `given_up` and the reload count.

Tests in the readiness-wait table should cover these. A window with a known document and a reported draw failure times out when waiting for the drawn chart. The same window succeeds at once when waiting for a page request, even with a long limit. A window that failed and then reported plain not-ready still times out for a page request. The existing cases keep their results under the drawn-chart default.